In the divisions form, picking the division that is already selected from the drop-down does nothing. So after a count change has emptied the team list, the user cannot get the teams back by choosing that division again. A list like this one should be able to treat a repeat choice as a fresh click. Ordinary lists should keep ignoring repeat choices.

ListCombo raises clicked() only from onIndexChanged, which hangs off currentIndexChanged. It stays quiet while quiet_ is above zero, so refills and model resets never click. If the user opens the drop-down and takes the item that is already current, nothing changes, so no signal fires. QComboBox does emit activated in that case. activated also fires for key choices made outside the popup, though, and those already click through the index change. I don't want to click twice or change every list, so I'll make this opt-in with a per-list setting. I'll override showPopup to record the current index, and hidePopup to clear it through a queued call. The clear has to be queued because activated arrives just after the popup closes. The activated handler clicks only when the index equals the recorded one, the setting is on, and quiet_ is zero. Then frmDivisions turns the setting on for cboPopDiv.

The test runs both settings. It selects index 1, opens the popup, and presses Return on the view. A plain list should give zero clicks and the repeating list one. After events are processed, pressing Down then Up on the closed combo should give exactly two clicks, with index 1 kept.